Every caller that steps through text by grapheme cluster has to repeat the same fix-up. Moving forward, a negative result from `following` means "use the text length". Moving backward, `preceding` gets clamped at zero. The copies are scattered across the completion engine and its helpers, and a missed one yields a bad offset. The grapheme walker should return a usable boundary directly, so the loops stay short and consistent.

Today `text::Graphemes` exposes `following` and `preceding`, which can return a negative value when there is no further boundary. In `trimmedToLastWholeWord` every backward step is wrapped in `std::max(graphemes.preceding(x), 0)`. In `breakOffset` the forward step is `following(at)` followed by `if (next < 0) next = text.length()`. The same two idioms repeat in `lastSentencePiece`, `words`, `isTrustedWordCompletion`, `firstCharacterEnd`, `leadingLetters` and several other loops. I am moving the clamping into `Graphemes` as `nextBoundary` and `previousBoundary`, so callers stay with plain offsets. This is better than a local lambda per file like the one in `lastSentencePiece`, because it fixes every site at once and leaves no copy to drift.

Each new method must keep the old result exactly. `nextBoundary` falls back to the text length where `following` returned a negative value, and `previousBoundary` returns 0 where `preceding` went negative. That keeps `at = next` loops advancing and ending at `length()`. The loop guards such as `at >= 0` become redundant but harmless. I need to update every call site in these files. Tests should pin down the empty-text result, stepping past the last cluster to return the length, stepping back from the first cluster to return 0, and multi-code-unit clusters such as emoji with modifiers.